The benchmark's report code keeps its own private helpers for "read every file whole" and "run cat over the files". Other benchmark tools need the same two baselines, and separate copies can drift apart so that their numbers stop being comparable. Every benchmark should use one shared definition of each baseline, and the report output should stay exactly as it is.

Right now the anonymous namespace here defines `readAll`, which builds a `StoreFileView` for each path and throws it away, and `catAll`, which runs `sh -c 'cat "$@" > /dev/null'` over the list. `report` times both with `measure` and prints the run time against each. I'm moving those baselines to shared benchmark code so each tool doesn't carry its own copy. The shared read helper keeps the `readAll` name, and the cat baseline becomes `cat`. The shared versions have to do the same work, one `StoreFileView` per file and the same shell invocation, or the ratios here will shift without any real cause. Another benchmark that builds the same `QProcess` cat line inline probably wants the shared helper too. That still needs a look.

One snag is that `report` stores the cat timing in a local named `cat`. A declared name is in scope inside its own initializer, so `measure([&] { cat(files); }, true)` would see the `Timing` being built instead of the function, and that won't compile. So I'm renaming the local to `catted` and updating its uses in the printf arguments and in the ratio line. Renaming the shared function instead would also work, but `cat` names what it does. The check is that the tool builds and prints the same lines and fields it does today.